The import runs a whole rewrite pipeline over each graph, and the reshape → transform_landmarks → reshape fusion is tested only by calling that rewrite on its own. Nothing checks that the fusion still happens inside the full pipeline. If the pipeline's other transformations ran first and changed the reshapes, the pattern could go unmatched and nobody would notice. I want a test that pins this ordering by running the real pipeline on that graph.

The existing test ReshapeTransformLandmarksReshapeBecomesOneV1Node builds a reshape, a transform_landmarks node and a trailing reshape. It applies the custom rewrite directly and checks for a single version-1 node with inputs landmarks and matrix. That proves the rewrite works, but not that the import reaches it. The pipeline probably also has generic reshape handling. If that ran before the custom rewrites, it could remove or merge the trailing reshape, the pattern would no longer match, and the graph would keep the unfused node. Only a test that drives the pipeline entry point catches that.

I'll add a RewriteTest case on the same graph shape. The landmarks are 1×1×5×3. A 16-wide flat matrix is reshaped to 4×4. transform_landmarks is built with attributes {3, 1.0f, 2}; the last field is probably the version. Its 5×3 output is reshaped to 1×1×1×15. The test wraps graph_ in a ModelTransformer, asserts that ApplyModelTransformations returns true, and expects the node types to be exactly "reshape" then "transform_landmarks". The matrix reshape should survive and the output reshape should be absorbed. It also checks that the node's version is now 1. To call the pipeline, this test file needs the model_transformations header. I'm asserting on node types and version rather than repeating the isolated test's input and output checks. That keeps the focus on ordering: if another transformation acts first, the type list or the version will differ.